When the music visualisation is shown, the jukebox front glows at full strength no matter what is playing. Its glow should rise and fall with the current song's level, the way the pillars follow the music. That makes the jukebox visibly react to the music instead of staying at a constant brightness.

Right now drawGlowingEntries draws each roster entry's glow into the effect image with a plain drawLit call. The jukeboxFront entry is drawn there in the glowsBeforeStacks pass at full intensity every time. The frame already carries musicGlow with a shown flag and a jukebox level. So the missing piece is marking which roster entry should follow that level and scaling its glow output. I'm adding a trailing boolean field to RosterEntry, probably defaulted to false so the other aggregate initializers still compile. Only jukeboxFront sets it to true. Tagging the roster is cleaner than hardcoding the name "jukeboxFront" in the draw code.

For the scaling, constant-colour blending with GL_CONSTANT_COLOR and GL_ZERO multiplies the drawn colour by the level without touching the mesh's shader. Blending is enabled only around that draw and disabled right after it. When the music isn't shown, the jukebox keeps its unscaled glow. The door's repeated glow passes are unaffected, since it isn't flagged. In the same pass, the pillar stacks get per-index music levels, which needs drawGlow to take an extra argument. A test should check that a level of zero blacks out the jukebox glow and that blending is off afterwards.